When the sound server dies or the microphone disappears while the user is holding the dictation key, the overlay only sees listening end. It looks exactly as if the user stopped or nothing was heard. The reason the stream gives is written to the diagnostic line and then lost. The consumer should learn that the microphone stopped by itself, and why, so that it can show an error such as "Le micro s'est arrêté : …" before the usual end of listening. The audio already received should still be segmented. Once the server is back, the next dictation should open the microphone normally.

Today `prepare_capture` takes only the chunk channel. The `on_end` handler it installs writes "Micro : {why}" to the diagnostic line and closes `chunks`. The comment there says the consumer only sees the chunks stop. `open_microphone` returns an `OpenMicrophone` holding just the stream and the chosen microphone. The capture loop therefore cannot tell a device that vanished apart from a normal end of input, and the reason string is gone by the time it looks.

I want the reason to travel with the open microphone. I'll give `OpenMicrophone` a shared, read-only holder of an optional reason, which I'm calling `StreamEnd`. `open_microphone` creates it, and the `on_end` handler fills it. It must be filled before `chunks->close()`, so that a consumer that wakes because the chunks closed always finds the reason already there. `on_end` runs on the stream's thread while the capture loop reads from its own thread, so a mutex guards the optional. `tell` replaces the value and `why` returns a copy. I could instead push a special marker chunk or an error into the chunk channel. That would mix control data into audio and force every reader of `Chunks` to handle it. A separate side slot leaves the channel untouched.

Edge cases follow. If the holder closes the stream on purpose, presumably `on_end` is not called, so the reason stays empty and no error should appear; I still need to confirm that in the platform layer. Some streams can't report an end at all, so the `end` field may be null and the loop must allow for that. Elsewhere, `run_capture` needs to read `end->why()` after the chunks close. If a reason is set, it emits an error event reading "Le micro s'est arrêté : <why>." before `stopped`. Test doubles that build `OpenMicrophone` must pass the new field.

For tests, a scripted capture run should set a reason and check the event order: start, microphone, micOpen, error with the exact message, then stopped. It should also check that the frames sent before the end still produced one segment. An integration test should kill a private sound server while the key is held and expect start, microphone, error, stopped. After restarting the server, it should confirm that the next dictation opens the microphone again.